Duplicating a composition (command 39) and replacing an item everywhere it is used (command 41) are still unimplemented. Today they report "Duplicating compositions" or "Replacing items" as unavailable. Both should work as normal undoable commands, so projects can copy comps and swap footage across all layers.

In this file, MissingPart maps command numbers to the text shown when a command is not built yet. Cases 39 and 41 return "Duplicating compositions" and "Replacing items". In gTable, entries 39 and 41 hold U_(39) and U_(41) placeholders next to kTextDuplicateComp and kTextReplaceItem. The operations now exist as OpDuplicateComp and OpReplaceItem, declared with BEE_OP in the shared header. So here I only point those two slots at the new operations and drop the two MissingPart cases, which would otherwise be dead messages. The text ids stay the same.

The real rules live in the operations. Replace Item has to check every layer that uses the item before it changes anything. It refuses a solid that is owned by its layer, and it refuses a replacement that would make a comp contain itself. Its inverse restores each layer's old source. Tests should show that both commands undo and redo exactly. They should show that those two failures change nothing and push nothing onto the undo stack. They should also remove 39 and 41 from the list of numbers expected to return kErrUnimplemented.